When a move run is stopped part-way, it can have already made target folders and written journal intents for moves that never happen. Nothing checks what it leaves behind. After a stop there should be no new empty folders. Every transfer in the journal should be either done or marked as not done. Undoing the run should give back exactly the tree from before. Without a test for this, a stop could leave stray folders, or intents that a later recovery mistakes for half-finished moves.

The undo tests already cover a run that is killed: at a transfer, at any point in the run, and one whose undo is itself killed. None of them covers a cooperative stop. The executor's move path now prepares transfers a batch at a time. It makes their folders and records their intents in the journal first, then commits each one. A stop that lands inside a batch therefore finds later entries half begun: the folder exists and the intent is written, but the rename never happened. The run has to settle those entries itself, and this file needs a test that pins that down.

To stop at an exact point, I wrap `renameat2` through `FileTransfer::testing::SystemCallsOverride`. The wrapper calls the real system call and counts successful renames. After the second one it calls `stop()` on the worker. The wrapper is a lambda with no captures, because the `SystemCalls` member is probably a plain function pointer, so the worker pointer and the counter live in file-scope variables in an anonymous namespace. I reset both around the run. Stopping after the second move, not the first, shows that completed moves are kept while the rest of the batch is dropped. With `Year`, `Month` and `Device` levels, a couple of photos give nested target folders. Some of those folders are made only for the later moves.

I could check that certain folders are missing, but that would tie the test to how the plan names them. I compare the set of empty folders instead. A small helper walks the root with `QDirIterator`, includes hidden entries, and collects every folder that holds nothing. The photo tree may already have empty folders, so I take the set before the run and require it unchanged afterwards. Folders holding the two moved photos are not empty, so they are not counted. Any folder made for an abandoned move and left behind will show up.

On the journal side I read it back with `ArrangeJournal::read`. It must hold more than two transfers, which proves that intents past the stop were really written and the scenario is real. Each transfer must have a `target` or be marked `failed`, and exactly two must have targets. This is the property that keeps recovery from treating an abandoned intent as a move still to finish.

Finally, the worker must report `was_stopped()` with a `success_count()` of 2. An undo of the journal must return exactly 2 files with no failures, and the snapshot afterwards must equal the one from before. One thing to watch is that the counter only sees the transfer's own renames. If anything else in the run goes through `renameat2`, the stop would come early, and the `success_count()` and `done == 2` checks would catch that.